The rule "a company whose name starts with 翠峰 gets report 表5" is written out separately in the demo summary and in the main window, and the margin-percentage rule is likewise repeated across reports. I want each rule defined once so every screen and report agrees.

In this file, DescribeDemoSummary tests summary.company.startsWith(u"翠峰"_s) to decide whether to mention 表5. The main window tests context_.CompanyName.left(2) == "翠峰". Those checks agree today, but nothing holds them together. The margin rule is in the same state. rptTarvel3::MarginRate picks cost when Val(ProfitRateBase) is 0 and amount otherwise, and the salesperson export writes the same condition the other way round. I am putting both rules in a shared common header, common/SuiteRules.h. The company check becomes OffersProductionSheet, and the margin calculation becomes MarginPercent, which returns an optional that is empty when its base is 0. I am not copying the startsWith form into each file.

The printed note, "(starts with 翠峰: the main window also offers report 表5)", stays word for word. Other places that match on 翠峰 still need a look. A test should pin down the company check for a matching name, a non-matching name, an empty name and a one-character name. It should also pin down MarginPercent for each profit-rate base and for a zero base.